The shared tests that run against every backend still assume two things only the SQLite file engine guarantees. One is that a real written into a whole-number column is kept as a real. The other is that another program's commit can be made with raw SQL. The shared tests should state only what holds for every backend. The SQLite-only facts should still be checked, in the SQLite-only tests.

Today the parameterised `CursorTest.ValuesKeepTheirKinds` adds a row writing 2.5f into `Qty`. It then expects the stored type to be "real", `ReadText` to give "2.5" and `ReadInt` to give 2. That is how SQLite's column affinity behaves. It is probably not what a server backend with a strict integer column does, so it does not belong in a test every backend must pass. Likewise, `DatabaseTest.EveryCommitOfAnyConnectionAddsOneToTheCommitCount` makes the "other" commit through `runElsewhere` with a hand-written UPDATE. In the shared test I would rather have that second commit come from a second `Database` opened through `data.open`, editing the first row with a `Cursor`. Then it exercises our own code path on every backend. `runElsewhere` stays only for the plain SELECT that shows a read does not count.

What is lost from the shared tests, apart from the stored-type check, moves into one new SQLite-only test. It opens a bare `sqlite3` handle on the same file, runs an UPDATE and closes it. The test pins that `CommitCount` is exactly one more than before. It then adds a row writing 2.5f into the INTEGER column `a`, goes to row 2, and pins `ReadText` as "2.5" and `ReadInt` as 2. While I am in these test files I also put the `store/database.h` includes and the `using` lines in alphabetical order.